The unit tests for the 2-D line, segment, shape-set and point shapes have grown into many small, overlapping cases. Several assertions check the same behaviour twice, and there is a private sampling helper that hardly earns its place. This makes the file slower to read and harder to maintain. The goal is a smaller, denser set of tests that still pins down what matters. That includes distance, closest point, direction, intersection of infinite lines, mapping under affine transforms, rejection of bad or degenerate input, bounded sampling under hostile spacing, and degenerate segments and axes. The archive tests elsewhere are being trimmed the same way.

At present the line tests are split across three cases. The first random loop checks distance, closest point and direction for vcLine and vcFLine. It also checks that a mapped vcFLine keeps the direction of the mapped vcLine, and it compares a unit-direction line bit for bit. A second case walks both line types through isFinite, boundingBox, startPoint, sampling and tangentAt. A third case, with its own generator seeded at 14, builds pairs of FLines through a common point and checks that intersection returns exactly one point near it, plus the parallel and identical cases. Both line and segment tests depend on a small anonymous-namespace helper, sampled, that just wraps shape.sample into a returned vector.

A lot of this repeats itself. The on-line distance of zero is implied by the off-line distance of 3 together with the closest-point check. The FLine closest point repeats what the vcLine already shows. The intersection test can live in the existing loop. I want to fold the three line cases into one, DistanceClosestPointDirectionAndIntersection. In each iteration I build a second FLine g through the same point on, at a fresh random angle, and check that f.intersection(g).at(0) lands on on within 1e-6.

The main edge case is near-parallel lines. The old test avoided them by forcing the second angle to be at least 0.05 greater than the first. With a fully random second angle I instead guard on the absolute cross product of the two unit directions being greater than 0.05, and skip the check otherwise. Using at(0) instead of an ASSERT_EQ on the size means an empty result throws out_of_range, which the framework reports as a failure rather than undefined access. I still need to look at whether that failure is clear enough to read. The extra draw from a shifts every later random value in the loop. Seeds stay fixed, so the test is still deterministic, but the actual lines and transforms tested will differ from today's.

The throwing cases move to the end of the merged test. These are the zero-direction vcLine, the coincident-point vcFLine, and mapping through a collapsing transform. For the collapse I use vcXform<2>::scale(1.0, 0.0) rather than hand-building a singular vcMatrix, since scale is already used in the points test. The infinite-line checks shrink to boundingBox and sample throwing BadGeom on the horizontal FLine h, with a local points vector replacing the helper, which then goes away. The tangentAt and startPoint checks on infinite lines are dropped. I should still confirm whether other tests cover them, and not assume so.

For segments I keep only the hostile 1e-300 spacing bound, since that guards against runaway allocation. I drop the exact chord counts, the tangentAt on a segment, and the two-point sample of a degenerate dot. The shape-set test collapses decompose into a single at(7) comparison and drops the point-index, empty-set bounding-box and NaN-axes throws. The points test keeps the distance, NaN rejection and the cross mapping, but loses the point translation and the cross bounding box. Each of those dropped assertions is a real behaviour, so I will check whether anything else in the project exercises them before treating the loss as acceptable.

What the surviving tests must pin down: the signed distance is 3 on the positive-angle side, and intersection recovers the shared point for clearly non-parallel lines. Parallel and identical FLines give empty results. Mapped lines keep their type and direction of travel under mirroring. Degenerate segments report no tangent and throw from line(). Invalid coordinates are rejected.